The component tests check refused renames by hand: a try block, a FAIL() if nothing is thrown, and a catch that compares the message. The same pattern recurs across the runtime test suite. It is noisy, and the intent ("this call must throw this exception type with this exact message") is buried in control flow. I want these checks written as single, declarative expectations that read the same way in every test file and report clearly when they fail.

In the component name test, two checks (the case-insensitive duplicate "button1" and the invalid identifier "2nd") each wrap B->SetName in a try, call FAIL() with a note if it returns, and compare E.Message() inside the catch for EComponentError. The intent is sound, but three moving parts per check are easy to get subtly wrong. If the message is wrong, the failure reports only a string mismatch. If a different exception type escapes, the test dies with an uncaught exception instead of a readable expectation. gMock's ThrowsMessage matcher states all of it at once: run the callable, require that exception type, and match the message against the given string. It requires including gmock rather than gtest. The same rewrite applies to the string list, SysUtils, DateUtils, Variant and class registry tests, so the suite converges on one idiom.

Each check becomes EXPECT_THAT on a lambda capturing by reference, with the expected text copied verbatim so no assertion loosens. Being non-fatal, like the old inner EXPECT_EQ, the test still goes on to confirm that B->Name() stays "Button2" after each refused rename. That is the behaviour the test actually cares about. I also reflow the long Notification override in TRefusingDesigner onto several lines while I'm in the file. That change is purely cosmetic.